Many of our test files carry their own copy of the same "wait until a condition holds" polling loop. They also carry their own helper that turns a calendar date into local time. The copies differ only in their timeout and poll interval, and when one is fixed the others drift. I'd like all these tests to share one polling helper and one local-time helper, with each keeping its current timeout and poll period. Test behaviour should not change.

In the scheduler test, `eventually` computes a steady_clock deadline from `seconds` and polls `done` every 2 ms. It returns false once the clock passes the deadline. `local` fills a `struct tm`, sets `tm_isdst = -1` and calls `mktime`. The recorder, input, codec, net, log and PTZ tests hold near-identical loops that differ only in deadline and sleep. The test tools now provide `test_local_time` with exactly the `local` body, and a shared `test_eventually` in `test_wait.h` takes the predicate, a millisecond timeout and a poll period.

I'll keep the thin local wrappers rather than rewriting every call site. The default of 120 seconds and the `seconds` parameter stay as they are. I only convert with `duration_cast` to milliseconds and pass the existing 2 ms period, so timing stays the same. `local` keeps its default minutes and seconds and forwards them. I'll also include `main_sched_testing.h` and `main_controller_testing.h`, since test-only hooks probably now live in those headers. Whether this file uses anything else from them still needs a look. One edge case is whether `test_eventually` checks the predicate once more at the deadline, as the old loop does. A test should show that `eventually` still returns false on timeout and true as soon as the condition holds. It should also check that `local` matches `mktime` across a DST change under `test_local_zone`.